Patching a file in place can go wrong in ways the tool should refuse. If the user cannot give the result the input's owner or group, the run should leave the file untouched and leave nothing of its own behind, with its own message. A stale "$$out$$.stp" that belongs to another user should be left alone, not removed. Waiting for another run's lock should end after a bounded time. On Linux without a lease, the file moved out by the final exchange should be checked against what was read before the replacement stands.

Today create_temporary removes whatever stands at the temporary name before it creates the file anew; it only promises not to follow a link. In a working directory shared with others, that means one user's run deletes another user's "$$out$$.stp", which may hold their kept result. I want a separate failed step for this, FAILED_OTHERS_TEMPORARY, placed after FAILED_REMOVE_OLD_TEMPORARY. On POSIX, create_temporary fails and leaves the file where it is. Declining only when the owner differs still lets a user's own stale file be cleared, so that case keeps working.

Owner and group are currently two failure steps, FAILED_SET_OWNER and FAILED_SET_GROUP. Treating a missing group as a step failure is the wrong frame. A result that cannot carry the input's owner or group should be a refusal, decided before anything is replaced, and nothing of the run should be left. So I add REPLACE_OWNER_NOT_KEPT at the end of replace_result, which keeps the existing values stable for the caller's table. FAILED_SET_GROUP goes, since group loss now leads to that outcome. The caller has to change with it. Its replaced[] table gains an entry, the static_assert now checks against the new last value, file_outcome gains OWNER_LOST, and tell() needs a reason text for it. I also have to check that no remaining code still uses FAILED_SET_GROUP.

The lock description has to state its limits. A run gives up after 30 seconds with LOCK_FAILED. On Linux, only a process that may write the directory can make a run wait; where another process holds the lock, the run goes on unlocked and reports LOCK_UNAVAILABLE. For the compare after the exchange, temporary_file gets a written length so the result's size is known without another stat. Ranges that copy_in_kernel copied are compared byte for byte with the result. Everything else is compared by a digest under a key drawn once for the run. The other file's copy_block grows and is used in halves for this. This is the fallback when no lease guards the input.

Tests should cover several cases. Another user's "$$out$$.stp" must survive, with the new failed step reported. An input whose group the user does not belong to must be refused with OWNER_LOST, the input untouched and no temporary or beside file left. A lock held by another run must end in LOCK_FAILED after 30 seconds. A change to the input that slips in before the exchange must be caught by the compare and swapped back, both in copied ranges and in digested ranges.